The check that credential values are masked only looks for an exact lowercase "key=" in the masked output. Keys in other cases, or written with spaces or tabs around the "=", are never checked. A masker that misses those forms would still pass. The check should catch every spelling of an assignment the masker is expected to handle.

Right now CheckMasked builds the marker as the key plus "=" and searches the masked text for that exact byte sequence. So "PASSWORD=secret" or "password = secret" never matches, and the loop never reaches the Require for "***". That is a blind spot. Inputs like these probably come up in practice, and the masker presumably handles them. I plan to search a lowercased copy of the masked text for the bare key. Assuming the keys in kCredentialKeys are lowercase, this matches any case. I tolower through unsigned char to avoid undefined behaviour on high bytes.

After a key match I skip spaces and tabs, and I require an "=" next. Without it the match is just a substring, such as the key inside a longer word, and I continue. Then I skip blanks again. The "***" comparison and the check on the character after it stay against the original masked string, using the same offsets. That works because lowercasing keeps the length. A test should cover uppercase keys, blanks on either side of "=", a key at the end of the text, and a key with no "=".